A project can hold a password with a character beyond code 255, for example one read from an older file, even though the pages refuse such passwords. Saving that project must not write a file the program might later read back as a different password, and must not damage the existing file. The save should fail, leave the old file exactly as it was, and tell the user why.

Today SaveProject opens the save with BeginSave, builds the product, tag, service and device sections, then calls parser->EndSave(root) if BeginSave succeeded, and takes its refusal from parser->SaveRefusal(root). Passwords are scrambled while those sections are built. ScrambleToHex used to fall back to UTF-8 bytes for a text with a character beyond 255. On reading, the same hex can stand for two different texts ("9FE0" is "Ã¼" in one form and "ü" in the other), so the form has to come from the file, not be guessed from the bytes. Now ScrambleToHex returns nothing for such a text, and the save has to handle that.

I don't want to pass a failure back through every Save* function. Instead I open a ScrambledValues::FileScope with ScrambledForm::SingleByte before BeginSave. The code that scrambles passwords probably records the first problem in that scope. Before ending the save I check secrets.Problem(). If there is one, I skip EndSave, so the temporary file is never renamed over the target, and I set result to kXMLFileError. The refusal text then comes from the scope and not from the parser. Release still runs either way. I still need to check that it throws away the half-written temporary file.

Tests should cover three things. A project with a password containing a character beyond 255 fails to save, leaves the existing file byte-identical, and reports the scope's message. A password made only of characters 1–255 saves and reads back unchanged.